Opening a long SQL script is slow, and the time grows with file size. Most users' scripts are CP932 or UTF-8 with CR LF line ends, and decoding them does much more work than it needs to. Text that is already in the form the editor wants still gets rebuilt one character at a time, and UTF-8 files get decoded twice. Opening should cost little more than reading and decoding the bytes once. The result must not change: the same text, the same detected encoding, and the same detected line-end style, including adding a final line end when one is missing.

DecodeTextFile decides the encoding and then hands the decoded string to NormaliseLines, which turns every line end into CR LF and records whether the file used lone LF. Today NormaliseLines always builds a fresh QString. It reserves a little extra room and then appends every character one by one, adding a literal pair at each CR or LF. For a script of hundreds of thousands of lines that is one append per character, even when the input already has only CR LF and a final line end, which is the usual case. The output is then identical to the input.

The UTF-8 branch adds its own waste. IsValidUtf8 runs a stateless QStringDecoder over the whole byte array and throws the decoded string away just to read hasError. QString::fromUtf8 then decodes the same bytes again. QByteArrayView::isValidUtf8 answers the same question without building a string. I expect it to accept and reject the same inputs, but a test with a malformed sequence should confirm that the file still falls through to the code page branch.

For NormaliseLines I want to leave the string alone when nothing needs changing. I'll take the QString by value, and DecodeTextFile will move the decoded string in. The function first scans for the first line end that is not a CR LF pair, stepping over each pair. If it finds none, and the text is empty or ends in CR or LF, it returns the argument itself with the style set to CrLf. That costs no allocation and no copy. I prefer this to tuning the reserve or keeping the per-character loop, because the common case then costs one read-only pass. Otherwise the rebuild starts at that first odd position: the clean prefix goes in with one append, and after that the text between line ends is appended as whole stretches rather than character by character.

The style has to stay exactly as before. Lf is reported only when a lone LF was seen and no CR at all. So the first scan must set sawCr for the CR LF pairs it passes, and the rebuild sets sawCr for any CR and sawLoneLf for a bare LF. A lone CR at the very end counts as odd, so it takes the rebuild path and becomes CR LF. A text ending in CR LF takes the fast path. An empty text stays empty with style CrLf, as it did before. A last line without a line end still gets one, and that is why the fast path also requires the text to end in CR or LF.

Nothing outside this file has to change, because the signatures callers use stay the same. The editor's new whole-text setText and the colouring reset are separate work toward the same goal of opening large scripts quickly, and the new opening benchmark measures the whole path.

Tests should fix the outputs and styles for these inputs: pure CR LF text, pure LF text, mixed text where CR LF comes before the first LF (still CrLf), a lone CR in the middle and at the end, a missing final line end, and empty input. A CP932 file, a UTF-8 file, and a BOM file should each keep their detected encoding. Probably the test should also check that pure CR LF input comes back sharing its data, so the fast path cannot be lost silently later.